The device simulator gives no way to make a reject happen on demand. Its reject counts move only as packs are produced, so a test or a technician cannot deliberately raise them. A test-piece check is needed for both the iq4 and the cw3 types, where each test piece raises the reported reject count by one. This lets tests check reject handling deterministically.

Today the simulated DeviceModel answers the LomaData commands and moves its counters only as packs flow at kPacksPerMinute. The iq4 reject count sits in the 10C answer, prefixed 30C, at field 31. The cw3 packs_rejected_total sits in the CurrentStats? answer, prefixed currentstats=, at field 7. Nothing lets a client force a reject. I want a simulator-only command, outside LomaData, that passes one test piece and answers SIM:OK. A checkweigher's metal head rejects one pack on a test piece, so that is how cw3 models it. A separate command keeps real protocol answers untouched. It is also simpler than driving production until a random reject turns up.

The test runs the same steps for both types. It reads the reject count and asserts it is present (not -1), sends three test pieces, checks each answer, then reads the count again. The device keeps producing packs on its own in the meantime and may reject one. So the bound has to be a range, at least before plus three and at most before plus six, rather than an exact value. The simulator side also needs passTestPiece hooked into the command dispatch. That must happen before the command is treated as an unknown LomaData query, which probably still needs a look.